A long per-line curve on the plot is drawn with every one of its points. When the values jump up and down from line to line, the line becomes a solid band instead of a readable trace. I want a long curve to show one value per screen column, the average of that column's lines. A short curve or a close zoom should still show every point, and the line should run to both edges of the view. Separately, clicking near a hit should find it from the hit line numbers alone, with no plot points behind it.

Today NearestPoint takes a vector of TPlotPoint and searches on p.X. For hits the Y is only a placeholder, as the test's {2, 1} pairs show. I am changing it to take the sorted int64_t hit lines and compare them as doubles. The lower_bound plus previous-neighbour check and the tolerance rule stay as they are, so the expected indices in the navigation test do not change. Only its input becomes a plain vector of lines, and every caller of NearestPoint probably needs the same adjustment.

For the curve I am adding CurveByColumns(Y, XMin, XMax, Columns). It clamps the visible range to whole line indices: ceil(XMin) into [0, count] and floor(XMax) into [-1, count-1]. When a range holds more lines than there are columns, it emits one point per column at the mean X and mean Y of that column's lines. I prefer the mean to the other obvious options. Picking every nth point aliases: on an alternating 0, 1 series it can land on all zeros. Drawing each column's min and max just rebuilds the band I am trying to remove. When the range holds no more lines than there are columns, each point is kept as it is. I also keep the point just before and just after the range, when they exist, so the segments reach the plot edges.

The tests need to pin down several cases. A 1000-point alternating series over 10 columns gives exactly 10 points, each with Y near 0.5 and X near 49.95 + 99.9·c. Lines 100 to 105 over 10 columns come back unchanged, with 99 and 106 added. A range starting at 2000 keeps only the last point, {999, 1}, as its left neighbour. Empty data gives nothing. An 8-value ramp over 2 columns averages to {1.5, 3} and {5.5, 11}, which checks that each column is averaged over its own lines only, with no outside neighbours because the range covers the whole series.